Printing a list still needs the printer library inside the program itself. Printing should come from a separate module in the program's folder. If that module is missing, printing should fail with a message that names the folder and suggests reinstalling, and nothing should be printed.

Today `ListControl::PrintList` takes a `QPrinter&`, so every caller builds its own `QPrinter`. The tests and probably the project window do this. `ListPrinter::print` begins the painter, paints the rows and writes the failure messages using `destinationName`. This ties the list control's header and its callers to the printer classes. I will have the header take a plain destination description instead. The tests pass an empty printer name and a file path. `ListPrinter` then only paints pages onto a `QPagedPaintDevice` and reports whether painting started, finished or failed. The wording of messages and the naming of the destination belong with the code that owns the real printer, and that code may not be loaded.

The project window's forward declaration of `QPrinter` goes, and its print path probably needs a look. The existing tests switch to the destination form and must still name the output file when printing fails. A new test points the module folder somewhere empty. It checks that the message names that folder and contains "Reinstalling", that printing returns the same message, that the default printer name is empty and that no PDF appears. It also checks that the module loads again once the folder is reset.